Tests and error-posting code compare against bare numeric error codes such as 90, 36, 47, 32, 5 and 2, and build system errors as 300 plus the OS code. A reader has to look each number up to know which failure a test expects, and a mistyped number silently checks the wrong thing. The expected codes should be written by name everywhere, so tests and code say what they mean, with no change in the values returned.

In this test file, the corruption-during-operation tests expect the value 90 when a table operation fails partway. That happens when changeThenFail makes opAdd fail, when later operations such as opRecordsFile repeat the failure, and when a destroy's close runs into a failing read. Going by the error-text tests, 90 is the generic file-system error, the one that setFileError prefixes to a code such as "1364 " or "2277 ". I'll replace each 90 with err::kFileSystemError. The test logic stays as it is, and so do the checks on fileErrorCode(), fileRecords() and table.context(). Only the literals change, so a test that passed before should still pass afterwards.

The numbers are spread across many test files and the error-state source, so I want the whole set changed together. The error-state tests use kInvalidNumberOfParameters and kInvalidDataFile, and the table-removal tests use kAccessDenied, kFileIsAlreadyLocked and kInvalidRecordDeclaration. The prunex tests use kFileNotFound, and postError's base of 300 becomes kSystemErrorBase. The constants have to keep exactly the old values, or the tests stop agreeing with the runtime. In a few places I keep the literal for now and should come back to it. One is 339, which has a comment saying it means Handle Disk Full. Others are errorCodeText(350), and the 47 still used in one DefinitionTest row.